A PCI serial card's ports get their device paths from two separate pieces of code. The driver-binding start code builds each child's path one way, and the early PCI-walk publisher builds it another way. Each has its own allocation and its own failure handling, so the two can drift apart. The rule should live in one place: a port's path is the card's path, plus a Ctrl(Index) node when the card has more than one port. A port that lives on the card's own handle gets no path of its own. Both callers should then produce identical paths.

Right now `StartSinglePort` and `AddChild` both call `PciSerialNewPort` with only the serial description, the PciIo and an index. `AddChild` then builds a `CONTROLLER_DEVICE_PATH` for the index itself. It joins that to the parent path with `AppendDevicePathNode` and frees the port with `PcUartPortFree` if the allocation fails. It adds the Ctrl node for every port it handles. The walk-based publisher has its own `WalkedPortPath`, which assembles PciRoot, the Pci hops, an optional Ctrl node and the end node in a stack buffer. It does this again for every port and copies the result into pool memory. It adds Ctrl only when `PortCount > 1`. That is the same rule written twice, with two allocation paths and two ways of handling errors.

I'm moving the rule into `PciSerialNewPort`, which gains a card-path argument. When that path is non-null, it copies the card path without its end node, appends Ctrl(Index) on a multi-port card, and ends the path again, all in one allocation. If the path is invalid, meaning its size comes back as zero, or the pool runs out, it frees the port and returns null. Callers then only need to check for null. The other obvious option is to keep `AppendDevicePathNode` in the driver-binding code. I'm not taking it because the walk publisher has no parent path object to append to, and it would still need its own copy of the rule.

In this file, `StartSinglePort` passes null, because that port sits on the card's handle and gets no path of its own. `AddChild` passes the card path it receives. The code that builds the Ctrl node and handles its failure goes away, and so does the `DevicePathAlloc.h` include. I'm renaming `ParentPath` to `CardPath` in `StartChildren` and `AddChild` so the naming matches. One behaviour shift: `AddChild` will now add Ctrl only when `PortCount > 1`. `StartChildren` is probably only reached for multi-port cards, but I still need to check that before relying on it. The walk publisher builds the card path once, without Ctrl, and hands it to every port. Its `PathCapacity` shrinks by the controller node.

Tests should cover four cases for `PciSerialNewPort`. With a null card path, the port has no DevicePath. With a single-port card, the port's path equals the card path byte for byte. With a multi-port card, the port's path is the card body, then Ctrl(Index), then an end node, with the total size grown by exactly one controller node. With a malformed card path, the result is null and the port is freed.